Information and file-list blocks whose compressed stream ends with an end mark placed right after the stated number of bytes are rejected as corrupt. Some writers produce exactly that, so these valid packages fail to open. Such a block should count as cleanly ended. A block with anything else after its data, other than trailing zero bytes, should still be refused.

Today, once the stated S bytes are out, the clean-end check accepts only two statuses. One is LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK, where the range coder's code is back at 0. The other is LZMA_STATUS_FINISHED_WITH_MARK, reached when the mark comes early and stands for zeros. An end mark sitting right after the S bytes is never read, because the decoder stops at the output limit with LZMA_STATUS_NOT_FINISHED. So the mark bytes stay in piece, are not zero, and the block is called corrupt. The existing test even lists EndMarkBlock(text, size) as refused, and that has to flip to accepted.

I'll handle this only in the NOT_FINISHED case. I give LzmaDec_DecodeToDic room for exactly one more symbol, using LZMA_FINISH_ANY. First I reset dicPos to 0 when it sits at dicBufSize, so that slot exists. If that symbol is the mark, the status becomes FINISHED_WITH_MARK and the bytes it took are dropped from piece. Anything else, such as a literal landing unused in the window or a run out of input, forces NOT_FINISHED so the block still fails. The test should pin the mark-at-size case as Ok and the same block plus a stray byte as Corrupt.